The pause box has no way to change the graphic theme during a level; only the theme screen does that. From a paused level I want to jump straight to the doodle or pixel-art theme, and see the level, head-up display and pause box all re-themed.

Right now PauseLayer only follows the current theme: reloadLayer refreshes pauseContainer_, and a theme change has to come from the theme screen. A paused level offers no way to switch. I need two button-style entries taking a KxObject*, like the other handlers. One makes a new DoodleTheme current and the other a new FactoryTheme. Both go through one helper that takes a KxRef<GraphicTheme>. The helper leans on switchPlayTheme from PlayThemeSwitch, so the play screen's own switching logic isn't duplicated. After that I reload the GUILayer through gData's gameLayer when one exists, then reload the box itself.

The test should switch to factory and then doodle while paused. After each switch it checks the theme id, that the theme's parent is the play layer, that every block sprite name starts with the theme prefix, and that the pause container's button carries the prefixed container_pause picture. It also checks the level is still paused. The null check on gameLayer covers the case where no game exists.